When a new community is created from the garden search screen, the picked garden is pieced together from the name and address that were sent plus the raw id the server returned. Instead, the screen should hand on the community exactly as the server created it, so callers get consistent data.

Today KMGardenSearchVC::didClickAddBtn connects to KMLocationChooseVC::didFinishCreateGardenBlock with a lambda. That lambda takes a name, an address and a QJsonValue id, builds a KMGardenModel, turns the id into text with kmRawText, and emits didChooseGarden. So each listener of that signal has to know how to build a garden from the parts. The location chooser now emits a KMGardenModel built from the server reply, via a KMReply<KMGardenModel> in reqForAddGarden. Its signal then matches didChooseGarden, so I connect signal to signal directly and drop the lambda. This also removes the only use of KMJsonText.h here, so that include goes.

I won't keep a lambda that copies fields, because the model already arrives complete. Turning the id into text now happens in one place, probably KMGardenModel::created. I still need to check that KMGardenModel is registered as a metatype, because the test reads it back with value<KMGardenModel>(). The test should pin the name, the address and an id of "88" when the server returns 88.